The test helper that waits for a recording to stop gives up after a fixed number of simulated sound-card steps. Real synthesis can be slower than that, especially in a sanitized build on a busy machine, so tests fail spuriously. The wait should also allow the limit in real time.

The helper counts loop iterations: it runs up to limitSeconds * 20 times. Each pass processes events, advances the fake sound card by 22050 / 20 frames and calls qWait(1). It stops early once the stops spy grows. That ties the limit to simulated audio time, not wall time. A recording is not played back in real time, so it lasts as long as synthesis does. When synthesis is slow, the iterations run out before the stop signal arrives and the test fails for no real reason.

I'll start a QElapsedTimer and keep looping while either the iteration budget or limitSeconds * 1000 ms of real time remains, still stopping as soon as a stop arrives. Simply raising the iteration count would still break on a slow enough machine, and that is why I want a real-time bound. A test should pin down that a slow recording still finishes inside the limit, and that a recording that never stops still ends the wait.